Whenever an archive run starts publishing, the folder holding the last archive backups is emptied before the new archive is written. If the run then fails or is cancelled, for example because a later part of a split archive cannot be copied, the backups from the previous good run are already gone and only some of this run's parts are left. The backups from the last successful run should stay untouched until the new run has published its final part. A run that completes should leave exactly its own backups and nothing older.

Right now PublishArchive, for mode 0 or mode 1, calls RemoveDirectoryTree on backupFolder and then recreates it, all before PublishWithProgress writes the first backup. The wipe happens at the start of the run, not at the end, so any failure afterwards leaves fewer backups than there were before the run began. The `splitting` parameter is passed in but unused, so the function cannot tell a middle part from the final one.

I want the cleanup to move to the point of success. I'll keep a member list, runBackups_, of the backup file names this run has written. It is reset when a new set begins: always for mode 0, and for mode 1 only when splitting. I'm not fully sure what mode 1 without splitting stands for, so I'm keeping that reset narrow rather than guessing. After each backup is published and publishState becomes kPublishBackedUp, I append FileNameOf(backupPath). When `splitting` is false, which probably means this is the last or only part, a new RemoveOlderBackups helper lists backupFolder and deletes every entry whose name is not in runBackups_. I could keep wiping the whole tree at the end instead, but that would also delete this run's own parts. Deleting by name keeps them and still removes stray files that came from neither run.

Some edge cases. A backup that has the same name as one from the last run simply overwrites it, and it stays because it is in the list. Backups may be read-only, so for files I read the attributes, clear kAttrReadOnly, then delete. Directories still go through RemoveDirectoryTree. On the first failure I log it, keep the existing 231 error remark for the folder, and stop. Since the folder is no longer recreated here, I still need to check that it exists before the first copy into it.

The test should make a run produce at least two split backups, then add a stray file. A second run should then fail on the copy of the last part. After that failed run, every earlier backup must still be there with the same contents, and the stray file must still be there too. After a clean rerun, the stray file must be gone and the folder must match the first run exactly.